When the library's schedules table writer fails, the failure record in the header says nothing useful. The record only covers the six exports, and the header states that no export makes a temporary file. So when the writer cannot create or write its temporary file beside the table, a caller cannot tell which file failed or report its path. The failure-record API should also cover the table-file writers. A failure on their temporary file should be reported with that file's path, and the header should document this.

Today the header documents quorlix_last_failure as reset by a successful call of one of the six exports and left alone by every other call of libquorlix.so. It also says that QUORLIX_FAILED_FILE_TEMPORARY is never used, because none of the exports makes a temporary file. That no longer fits, because quorlix_write_schedules_file_ex writes the table under a temporary name beside it and renames it when whole. The command-line tool wants to hand that job to the library. Its error message names the temporary file, as its own code does. If the library fails while creating that file, only the library knows the generated name.

I will reuse the record's existing detail field for the temporary file's path rather than add a new field. Today detail is empty for causes whose words the caller already knows, so this fits. Adding a field at the struct's end is allowed, but it is unnecessary here. I will also extend the "all 0 on success" rule to quorlix_write_schedules_file and its _ex form.

The test should pin down four cases:
- A missing folder gives a TEMPORARY file, a CREATE operation, ENOENT, and a detail holding the temporary path.
- A directory at the target gives the OUTPUT file, EISDIR and an empty detail.
- A dangling link at the target gives the OUTPUT file and the not-found cause.
- A success clears the record and leaves another run's temporary file in place.